A graph whose saved zoom and pan start keys are the reverse of the receiving graph's (zoom with Shift + left button, pan with the left button, against the defaults of zoom with left and pan with Shift + left) cannot be read back. The read is refused partway as if the two keys were equal, so the settings after them are lost. Such a pair should be read as one, the rest of the graph's settings should follow, and one undo should restore the previous keys. A stored pair that really is equal should still be refused with the usual message, leaving the graph unchanged and not stuck updating.

The zoom settings refuse any state where StartZoom and StartPanning are equal. Even setting up the writing form shows this: to swap the keys I have to go through a temporary value, setting panning to ssRight, then zoom to Shift|Left, then panning to Left. The reader probably applies the two stored keys one after the other through the same setters. When the stored pair is the reverse of the receiving graph's, whichever key is written first matches the other key still in place, so the read throws "Zooming and panning not allowed to start with same parameters". The stored pair itself is fine.

Changing the order does not help, because the swap is symmetric and either order collides. Copying the setup trick, a temporary key in between, would work but exposes a state that is never stored and probably leaves extra steps on the undo stack. I'd rather have the reader collect both keys, check only the final pair, and apply them in one step with one undo entry. That needs a paired apply in the zoom settings, or an equivalent path for the reader, and each serialization path needs a check that it reads both keys before applying them.

Edge cases: a stored pair that really is equal must still be refused with the same text the setters give, so users see one message. Neither key may be half-applied, and the graph must come out of its update state even though the read throws. The settings after the keys have to be read as before.

Tests: a parameterised test over Binary, Xml, Ini and File writes swapped keys and reads them into a fresh form with an undo stack. It checks that both keys arrive, that the whole snapshot taken with WithParts matches the written graph, and that one Undo brings back Left for zoom and Shift|Left for panning. A second test writes an Ini image, overwrites "Zoom.StartPanning" under "Graph0" with ssLeft, and uses an error-capturing helper to assert the exact message. It then checks that the keys are still the reader's own and that Updating() is false.